Some test lines run too long. One is the format loop in the ParseExtractOptions test, which packs its whole body onto one line. They should be wrapped to stay inside the project's line width so they read and diff cleanly, and no test should change what it checks.

In the ParseExtractOptions test, the loop over "json" and "vcard" puts the for header and its EXPECT_TRUE, with the streamed format name, on one very long line. I want to move the body onto its own indented line under the for. This is a formatting fix only: the loop still passes each format with "mail" and expects Ok(). I'm not adding braces or restructuring into a list of cases, because the single-statement loop already matches the style around it and the aim is width, not shape.

The same cleanup probably applies to other test files. Long table entries and string literals there can be split at natural boundaries, such as between adjacent string literals or between fields of an initializer, without changing their contents. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.